On Windows the settings store still writes an INI file under the user's profile. Windows builds of this program are expected to keep their settings in the registry, under HKEY_CURRENT_USER\Software\Hollark Software\Tarvel. An administrator must also be able to set machine-wide values under the matching HKEY_LOCAL_MACHINE key. Those values should apply wherever the user's key has no value of its own. Setting TARVEL_SETTINGS to a file should still use an INI file, so tests and scripted runs behave the same on every platform. Linux behaviour must not change.

Right now every access in the store opens `QSettings(file, QSettings::IniFormat)` with the name that `SettingsFileName()` returns. That name is $TARVEL_SETTINGS if it is set, and otherwise the user-scope INI path. `CreateKey` treats that name as a file: it checks whether it exists and creates the parent directory. `WriteValue` first clears an abandoned lock file next to it. None of this fits the Windows registry, so on Windows the store never touches the registry at all.

My plan is to keep the "file" string as the single handle and let a registry path stand in for it. On Windows, when the environment variable is not set, `SettingsFileName()` returns the HKEY_CURRENT_USER key. A small predicate then checks for the "HKEY_" prefix and picks NativeFormat or IniFormat. The other way would be to pass a format or scope around everywhere. The prefix check is simpler, and `ImportIni` in the other file can use the same test. It also means an explicit TARVEL_SETTINGS on Windows stays an INI file, which keeps the tests portable. Reads fall back to the HKEY_LOCAL_MACHINE key only when the user key is the one in use and the value is invalid. That leaves a custom path with no hidden second source. Writes only ever go to the user key. Lock cleanup is skipped for registry names, because the lock is an INI-file matter.

`CreateKey` needs its own registry branch. The key counts as existing if either the user key or the machine key already has values, and then it returns 1 without setting `createdNew`. Otherwise I have to make the key exist. QSettings has no call that creates an empty key, so I write a throwaway value, remove it, and sync. The outcome, `createdNew` and the return value, comes from `status()`. I still need to check that the remove really leaves the key behind rather than deleting it, so this should be tested on real Windows.

Other changes have to go along with this. The header comment should describe the registry location and the machine fallback. The test helpers and fuzzers use `::setenv` and `unsetenv`, which are POSIX, so they should move to `qputenv` and `qunsetenv`. The two-process lock test depends on fork and the INI lock, so it should be compiled out on Windows. Tests should pin down that TARVEL_SETTINGS still yields an INI file on every platform. On Windows they should also cover three things: a value written to the user key reads back, a value present only under the machine key is found, and `CreateKey` reports a new key exactly once.